When a game has no players entered for a side, printing the score template and the evaluation sheet for that side should still give a clean, usable layout. The template should keep its 14 blank player rows in both tables, and the sections below them (the opponent action row and the assist number row) should stay in their usual places. The evaluation sheet should print its tables without any player rows. This case has no test coverage today, so a regression in it could go unnoticed. It matters because scorers often print sheets before the roster is known.

The tests so far exercise games with rosters. There, printVorlage fills the player tables with names and then pads them with blank rows, and printAuswertung writes one row per player. Game 2 in the fixture has no players on either side, so nSpieler(1) returns 0. That is the edge case where any code that derives row counts or positions from the roster size could collapse tables or shift what follows. I want a dedicated test for it rather than widening an existing one, so that a failure points straight at the empty-roster path.

For the template I use a 1000×700 sheet on a 2200×1000 recording device. That gives rows of 20, columns of 24 and a top offset of 10, so cell positions can be computed exactly. I check that blankRows() reports 14. For each of rows 1 to 14 I check two things: the name cell in the first table has the cream brush, and the cell at column 7 in the second table, starting at row 17, has the light green brush. I also pin the cells of "Gegneraktion" and "Assist Nr" at rows 31 and 33, spanning 168 wide, so the layout below the tables stays put.

For the evaluation sheet I use a 745×1000 area. I check the text list rather than coordinates: "Gesamt" appears once, "Gegneraktion" twice, the team name "TV Sued" three times, and no player names such as "Anna Berg" or "Dora Maas" appear. If any of this fails, the printer probably needs a guard where the roster size drives layout. That still needs a look.